The recognizer dialog is tied to the concrete document window class. It reaches into that class's list view and selection model to read and clear the selected songs, and it includes the docwin header to do so. This means the dialog cannot run against any other implementation of the document-window interface. It also cannot be tested without a real window. The dialog should depend only on the document-window interface and keep working exactly as before: it works on the selected songs and deselects each song once it is answered.

Today TChildSelection holds a TMDIChild pointer. It asks it for SelectedCount and IsSelected(n) live. When a song is answered, it goes through ListView2's selectionModel to deselect row n across columns and then redraws the row. That reach into TSLLBListView and QItemSelectionModel is what forces the dialog to include the concrete window header. I want the dialog to hold an IDocumentWindow pointer instead, both in this adapter and in TNewRecognizerDlg's SetChild and m_Child. The interface needs a way to drop one row from the selection, so I give it a DeselectRow hook with an empty default. TMDIChild overrides it by clearing the isSelected state on the row. Since the dialog also calls UpdateTitle, that method moves onto the interface too, with TMDIChild's version marked override.

For the selection itself I use the existing SelectedRows on the interface and snapshot it when the adapter is constructed. The progress window keeps the user away from the list during extraction, so the snapshot should stay valid. IsSelected then becomes a binary_search. That relies on SelectedRows returning rows in ascending order, which I still need to confirm. A side effect: once a row is deselected, it still counts as selected in the snapshot. That differs from the old live query if the extracter rechecks a row after SongAnswered, so that behaviour needs a look. A test with a fake IDocumentWindow should pin down three things: the count and membership come from the snapshot, SongAnswered calls DeselectRow and then RedrawRow for that row, and an unsorted SelectedRows would break membership.